The viewer's Plan › Align... menu entry is always greyed out, so a loaded raster plan cannot be aligned with the floor. Users want to align a plan by picking points on the floor view with the mouse, working alongside the transformation dialog. They also still need to be able to pan the view while aligning. Without this, a misplaced plan can only be fixed outside the viewer.

Today FloorView's mousePressEvent only records drag_from_. mouseMoveEvent pans whenever the left button is held. So the left button belongs entirely to panning, and a host has no way to take a press as a pick. I'll give the view an OnLeftPress handler. A left press goes to it first, with the world position from view_.ToWorld. If the handler returns true, the press is consumed. A panning_ flag records whether this press started a pan. The move handler then pans while panning_ is set and any button is down, so the other buttons still drag the view while alignment owns the left one. I prefer this to having the view know about alignment modes: it stays generic, and the host decides per press. The cursor callback still fires on every move, so the rubber band can follow.

ViewerWindow has to create the alignment object and route moves and left presses to it. It enables Align only when a plan with a picture is loaded and alignment isn't active. It cancels alignment when the floor changes or a plan loads. A test should check that a pick shows the rubber band, that a typed target shifts the plan, and that the result is saved on OK.